The test helpers give the tests two ways to set up ffmpeg, ffplay and ffprobe. One hardcodes /usr/bin paths and the other looks them up on the PATH. Several tests also repeat the same lines that make ffplay run without a sound card or screen. The tests should find the tools on the PATH in one shared way, and a machine whose tools live elsewhere should still work.

At present UseInstalledTools in this header calls InitOptionNames and then points FfmpegPath, FfplayPath and FfprobePath at fixed /usr/bin locations. A second helper, UseToolsOnThePath, in another test header, does the same work through QStandardPaths::findExecutable. The player and busy-press fixtures skip both helpers and assign /usr/bin paths inline, so some tests depend on where ffmpeg is installed. Separately, several tests set SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" with their own copies of those lines. I am keeping the name UseInstalledTools and giving it the PATH lookup. I am deleting UseToolsOnThePath so there is only one way to set up the tools.

I am also adding UseSilentPlayer beside it to hold the two qputenv calls. Every fixture that sets tool paths inline has to switch to these helpers and include this header. The recorder and streamer tests switch from UseToolsOnThePath. One edge case is a tool missing from the PATH, which leaves that path empty. The streamer fixture already asserts that FfmpegPath is non-empty, and that check is probably worth keeping. One ToolRunner test still names /usr/bin/ffplay directly in its command and still needs a look. The tests should confirm that each path comes from the PATH lookup.